The mail-notification test helpers are wordier than they need to be. Account setup spells every string out at length, and reading the log back needs a hand-written trailing-line cleanup. The exact status texts for codes 1 and 2 are also asserted twice across the suite. The fixtures should read plainly, and each text should be checked in one place, so that maintaining the tests stays cheap.

Right now `accountFor` builds its `MailAccount` with each address wrapped in `QStringLiteral` across several lines. The file already passes a plain literal to `filePath` in `messageFile`, so implicit conversion is allowed here and a one-line initializer does the same job. The log reader splits the file on newlines and then drops only a final empty element. Splitting with `Qt::SkipEmptyParts` drops that trailing empty element more directly. I prefer it over keeping the manual check.

The edge case is that `SkipEmptyParts` also drops empty lines in the middle of the log, not only the trailing one. I still need to check that the logger never writes a deliberately blank line and that no test counts one. `Qt::SkipEmptyParts` also needs a Qt version that provides it, which I should confirm. In the status-text test, the long literals for codes 1 and 2 are probably also asserted by the tests that trigger those failures through sending. I'll drop them there and leave a comment saying where they are checked. The remaining codes keep their exact-text assertions.